The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and case labels sit flush with their switch. Brace placement and short statements vary from file to file. The whole codebase should follow a single consistent format so diffs stay focused on real changes and reviews stay easy.

In this file, arrowImage opens its body with the brace on its own line. The switch that picks the rotation angle for each ArrowDirection has its case labels at the same indent as the switch keyword. The other files show the same pattern: braces on their own line, one-line ifs wrapped onto two lines, and similar inconsistencies. So the fix is a formatting pass across the sources, not a hand edit of this one file. Attached function braces, indented case labels, and short statements kept on one line should probably be encoded in a shared formatter configuration, so the style holds from now on.

The pass must not change behaviour. Here the degree values and the Right, Down, Left, Up mapping have to stay exactly as they are. Renaming constants to a k prefix and reordering includes are style choices too. Any rename has to be applied at every use, or the build breaks. No new test is needed. The existing suite, including the picture-area, export and window tests, should still build and pass unchanged. That is the check that the reformat is purely cosmetic.